When a run fails partway, for example because a map tree's rename into place is blocked by a scanner, the emptied holding directory is removed anyway. The run that is repeated afterwards then puts the delivered ".new" files over the configuration that was already restored. Keep the holding directory until a run completes, so the repeated run restores from it and ends the same as an uninterrupted run.

Today RemoveHoldingDirectory takes run.heldNotMoved, lists what remains in the holding directory, and removes the directory whenever that list is empty. It does not check whether the run itself succeeded. A failed run is run again, and that repeated run decides what to do from whether the holding directory exists. Once it is gone, the next run treats the installation as fresh and offers the ".new" files over the configuration restored here. My fix: when nothing is left in the directory but run.failedChanges is not empty, write a "restore-held" log line saying the directory is kept, empty, until a run completes, and return before the removal. The check belongs here, at the removal, because this is the step that loses the state. Changing how the next run decides would be the other route. When entries do remain, the existing path runs as before.

The header comment for RemoveHoldingDirectory needs to state this condition. The test should cover a front end scenario in which the move of the map tree fails with a sharing violation, so the first run ends kFailed. The next run has to complete and reach the same snapshot as a clean run, and it has to do so even when it is stopped at any change and run again. Read-only held files such as layout.cfg are worth covering as well. The DeleteTree link handling changes alongside this, but it is separate.